Once a user refuses notification permission, nothing in the app lets them grant it again. The noise alert and the reminders then stay silent for good. The settings screen should have a notifications row with a switch that shows whether notifications are currently allowed. Flipping it should grant or withdraw the permission, so that the noise alert can notify again.

The switch cell already has one preparer per setting. prepareAndShowSwitch reads the stored run-at-startup value and passes it to prepareSwitch along with a handler for flips. For notifications, though, the state lives in UserNotificationCenter::current() as its authorization status, not in UserDefaults. So the new preparer should read authorizationStatus() and treat only Authorized as on. Flipping the switch should call setAuthorizationStatus with Authorized or Denied. I am not wiring it through yesNoSwitch and a defaults key, because that would create a second copy of the permission that could drift out of sync with the centre.

Other parts need to change with it. The header's table documents each preparer and needs a row for this one. The settings controller needs a Notifications row in the settings section. Because that row lands before AutoSave, the index used for the auto-save title moves from 3 to 4. The switch dispatch needs a case for the new row. In the tests, the expected list of titles gains the new row. A new test starts from Denied and checks the switch shows off. One click should make the status Authorized, and LocalNotificationAlertDelivery should then report it is authorized. A second click should bring the status back to Denied.